The benchmarks compare loads, saves and the allocation cycle against floors such as a raw read or a raw write with fsync, but each one runs as its own benchmark at a different time. The disk's speed wanders while other programs use it, so the ratio between an operation and its floor can swing widely from run to run and tells little. I want measurements that time each operation and its floor close together and report a ratio that holds steady under a busy disk, so that overhead on top of the bare system calls can be trusted.

Today BM_RawWriteFsync does its open, write, fsync and close inline in the timing loop. BM_AllocationCycle frees slot n outside the timing: it marks the notice free, opens NOTICE.DB, pwrites the owner field at offset 16 plus sizeof(NoticeRecord) times (n - 1), calls fdatasync and closes the file. BM_LoadNotices, BM_LoadPlusSave and the others each run alone. Any comparison between an operation and its floor is made across separate benchmark runs, and the disk's state may differ between those runs.

The fix is to time the floor and the subject in the same round, one right after the other. Each round then yields a ratio, and I report the median of those ratios together with the median of each timing. A slow stretch on the disk tends to hit both halves of a round, so the ratio mostly cancels it, and the median drops rounds where it does not. Google Benchmark's built-in repetitions and aggregates still run the two benchmarks apart, so they do not address this. Instead I write a small helper, pairedRun, that takes floor and subject callables plus an optional "between" step. It times each with steady_clock, stores the values in microseconds and writes three counters: floor_us, op_us and ratio. The "between" step runs after both timings, so it never lands inside a measured span. If any callable fails, the benchmark gets SkipWithError and the loop breaks. The median lambda must handle an empty vector, because an early skip can leave it empty. It uses nth_element on a copy and takes the upper middle element, which is fine for this purpose.

To reuse the floors, I move the raw write body into writeRawFsync and the in-place free into freeInPlace. BM_RawWriteFsync and BM_AllocationCycle then call these, and their behaviour stays the same. writeRawFsync now checks for a failed open before writing, where the old inline code did not. freeInPlace builds the NOTICE.DB path with st.db.path rather than a local string. It still does not check whether open failed, so a bad fd would only show up as a failing pwrite. Since it takes the Station, it needs the slot number left behind by the subject call.

There are three paired benchmarks. The first compares loadNotices against a raw read into a buffer of kNoticeFileSize. The second compares saveNotices against writeRawFsync to a separate RAW.DB, with UseRealTime because fsync time is off-CPU. The third compares allocateNotice against a second Database doing a load followed by a save, with freeInPlace in the between slot. That database starts with kNoticeCount - 1 notices, so the only free slot is the last one. The subject therefore checks both that the status is Ok and that n equals kNoticeCount, just as the existing allocation benchmark does.

One edge case is ordering: the floor always runs first in a round, so some cache warming benefits the subject. For the load pair both sides read the same file, and I accept that bias. The includes need algorithm, chrono and functional.

For checking, every paired benchmark should finish without a skip error, and all three counters should be present and positive. On a quiet disk, the ratio for the paired save and allocation benchmarks should be close to what the separate runs suggest. BM_AllocationCycle should still find slot kNoticeCount free on every iteration, which confirms that freeInPlace restores the file correctly.